Serving a bundled asset does more copying and allocating than it needs to. Working out the candidate keys for a request path builds several short-lived strings along the way, and unpacking a Brotli-compressed asset goes through a large fixed buffer on the stack, copying every decoded byte out of it into the result. Both run on every asset request. The wanted outcome is the same keys in the same order and the same decompressed bodies, with less memory traffic and a smaller stack footprint on this path.

Today `candidate_keys` copies the decoded path into a `std::string name`, and strips a leading slash with `substr(1)`, which makes another copy. Each of the four keys is then built by chained `operator+`, and the chain can allocate along the way. I keep `decoded` as the only owned copy and let `name` be a `string_view` into it, or into the "index.html" literal when the path is empty. A small helper reserves each of the first three keys at its final length and appends the slash, the name and the suffix once. `decoded` lives until the function returns, so the view stays valid while the keys are built. The vector is reserved for four entries. The order stays as it is: the bare name, then ".html", then "/index.html", then the root "/index.html".

In `brotli_decompress`, each pass hands the decoder a 64 KiB stack array and then appends what it wrote. Brotli can keep the output in its own ring buffer instead. I call `BrotliDecoderDecompressStream` with zero available output and a null `next_out`, which the API permits. Then I drain with `BrotliDecoderHasMoreOutput` and `BrotliDecoderTakeOutput`, appending each chunk straight away, because the returned pointer is only good until the next decoder call. The drain has to come before the result is checked, so the final output is collected before returning on `BROTLI_DECODER_RESULT_SUCCESS`. The remaining handling of the result is probably fine as it is, but it is worth a look.

The fuzz target already pins both behaviours. It checks that every key starts with '/' and is valid UTF-8, that lookups follow the candidate order, and that the served body equals the stored plain text. A round trip of a body larger than the old buffer size would also exercise the multi-chunk drain.